When a command-line command runs into a data-layer problem partway through, such as a failed statement or a value that cannot be read, it can still exit with success even though its output is incomplete. A script calling the tool then treats a partial answer as the truth. Any run where the data layer warned should end with the failure exit code, and an abort the query layer has already reported should not lead to a second message. The message for missing options should also name the options consistently with the other commands.

Right now RunCommand only dispatches on arguments.command to the shortages, search, day-table and other runners and passes their return code straight through. If a statement fails inside one of them, the data layer gives its warning and carries on. The command prints what it got and returns kCommandDone, so the exit status hides the problem. A SilentAbort thrown from the query layer is not caught here either, so it climbs out of RunCommand entirely.

I'll move the dispatch into a file-local RunNamedCommand and keep RunCommand as a thin wrapper. The wrapper keeps a FaultCountingFeedback alive for the whole run, and that feedback counts data-layer warnings. It also catches SilentAbort and returns kCommandFailed without printing anything, because the query layer has already reported it. If the inner code says done but the feedback counted at least one fault, the result becomes kCommandFailed. Any other code passes through unchanged. The alternative would be checking for faults in every command runner. Doing it once at the entry point means new commands are covered automatically, and a runner's own explicit failure code is left as it is. I still need to confirm that FaultCountingFeedback installs itself for its lifetime and counts warnings only, not informational messages.

While I'm in this file, the "must be given" message switches to building the option names with OptionName, matching the day-table and scan-request messages. A test should cover three cases. First, a run that returns done but had a data-layer warning exits with the failure code. Second, a thrown SilentAbort exits with the failure code and nothing extra is printed. Third, a clean run still exits with kCommandDone.